The check command loads and validates the datasheet limits file by itself. It prints its own "refused limits" message and keeps the parsed result local to the run. Other commands now need the same limits. The export flow wants to attach them to its saved state and share them with a report worker. Loading limits should behave the same everywhere: the same stderr message, and a result that can be shared and never changes.

Right now RunCheck calls LoadLimitsFile, checks parse.limits, and on failure writes "quadrel-cli: refused limits" plus the described error to stderr and returns kExitUsage. It then passes *parse.limits to CheckConformance, PrintJson, PrintCsv and PrintText. The export state is getting a shared_ptr to a const DatasheetLimits, which the report worker holds too. So the natural common form is a shared pointer, and the load-and-report step belongs in the shared CLI helpers. It should not be copied into each command.

I'll move the parsing and the message into a helper next to CreateCliDocument. It returns a shared_ptr<const DatasheetLimits>, or nullptr once the reason is printed. RunCheck then only needs to return kExitUsage when the result is null, and it dereferences the pointer where it used *parse.limits before. The helper moves the parsed limits into the shared object, so nothing is copied twice. A test should check that a malformed limits file still makes check return kExitUsage with the same stderr text. It should also check that valid limits give the same text, CSV and JSON output and the same exit codes as before.